The demo can be killed outright by SIGPIPE when the sound library writes to an audio server's socket that has gone away, or that was never there. Audio trouble should not end the program. The demo should keep running, with sound falling back to silence.

Today runDemo calls catchQuitSignals, installs a GLUT error handler and an X I/O error handler, and then starts the demo. Nothing handles SIGPIPE, so its default action applies and terminates the process. When the sound library writes to a socket whose peer has closed, the kernel raises SIGPIPE before the write can return an error. The audio engine never gets to see the failure and fall back to its silent clock.

Ignoring SIGPIPE process-wide at startup is the simplest fix. Writes to a closed socket then fail with EPIPE, which the audio path presumably already treats as "no server." Adding a handler through catchQuitSignals would be wrong, because that path is for quitting, and here we want to keep going. Other write paths lose SIGPIPE as a kill signal too, so I should check that they handle write errors. A test should run the demo with no audio server and expect it to reach a normal exit.